Several test files build a DoubleArray from a vector of values with the same hand-written loop: allocate, copy each element, set the kind. The profile-kernel tests are one of them. The copies add noise and can drift apart. The tests should build their arrays through the shared test helper, and their long string concatenations should follow the project's usual formatting, so the files stay consistent.

In the profile-kernel tests, the local `Array` helper allocates a `DoubleArray` of `v.size()` elements with the `false` flag. It copies each value with an index cast, calls `SetKind(kind)` and then sets the "%.4f" format. The projection tests have the same body, with a different default kind and format. The shared `fieldtest::FromValues(v, kind)` helper is meant to do exactly that construction. I'll have `Array` call it and keep only the `SetFormat` call, which is the one thing specific to this file. I'm keeping `Array` as a thin wrapper instead of replacing every call site, because the default kind (`Kind1DGeneral`) and the format still belong here. One thing to check: `FromValues` must create the array with the same no-initialise flag and set the kind before returning. Otherwise values or kinds could change silently.

The other edits only reflow code. The Python scripts in `FittedTiltAgainstNumpy` and `NaturalSplineThroughValidValuesAgainstScipy` concatenate string literals with `PyList` results. The new line breaks must land between operands, so the script text stays byte for byte the same. No test logic changes, so the existing polyfit and CubicSpline comparisons should keep passing unchanged and still show that the arrays are built correctly.